Mixed CJK and Latin text does not end where clients measured it. Clients measure every character above 255 with one wide advance taken from the face's maximum advance, which is often a wide symbol's and leaves gaps between ideographs. The server, meanwhile, moves by each glyph's own advance. Latin-1 letters such as é are also dropped entirely. The goal is for text to draw exactly as measured, with ideographs side by side and Latin-1 letters shown.

Today the metric record publishes the face's maximum advance at offset 16, and clients measure every character above 255 with it. DrawTextFace, however, advances the pen by each glyph's own advance and skips undrawn glyphs without moving. The client works around this by sending each multi-byte character as its own request. DecodeTextUtf8 keeps 32..127 and everything above 255, so Latin-1 letters vanish and DEL slips through. I'll measure the wide advance from the fallback ideograph 0x56D7, falling back to the maximum advance when the face lacks it. Because the measuring code now needs kFallbackChar too, I'm moving it into this shared header. I'm also renaming the offset to kWideAdvance.

In DrawTextFace, each character above 255 is centred in a cell of that width, and the pen moves by the cell width even when the glyph is missing. The decoder should keep 32..126 and from 160 up, dropping DEL and C1 controls. Tests should pin several things: é kept and U+0085 dropped, a narrow character above 255 centred in its cell, a font without ideographs leaving empty cells of its max advance, and two ideographs measuring exactly twice the size. The random-bytes test's allowed range is loosened to admit codes from 160.